The plugin's file-info request does nothing today: it records the requested file name, waits for initialisation and returns, so no info dialog ever appears. CD database lookups also never start, and the plugin's own windows are never created or cleaned up. I want the info request to show a real dialog for the file. I also want CD database support and the plugin windows to run for the plugin's whole lifetime, with a clean shutdown on quit.

Right now InfoBox stores fileName into g_infoBoxFile under g_infoBoxMutex, calls WaitForInitialisation, and returns 0. It even drops the HWND, so nothing can be parented to the host. Init either launches BackgroundInitialisation on a thread or runs it inline. That only builds the choice tables and, when Settings().aspi is set, loads the device map. Quit waits, joins the thread and saves settings. To fix this, I name the parent parameter and call ui::ShowInfoBox(fileName, parent) after the wait, so the dialog only opens once the choice tables and device map are ready. I keep the existing null-to-empty handling for g_infoBoxFile. ShowInfoBox still gets the raw pointer, so it probably needs to cope with null itself.

I start CDDB inside BackgroundInitialisation rather than in Init so that it runs on either path, threaded or inline, without a duplicate call. Plugin windows open at the end of Init, which is probably the host's thread. In Quit the order matters: join the init thread first so StartCddb has finished, then close the windows before StopCddb, in case a window still talks to CDDB. Only after that do I save settings. A test should pin down that Quit after Init leaves no windows and no CDDB worker running. It should also check that InfoBox with a null name does not crash.